The file dialogs and message boxes do not behave the way the program's classic dialogs did. Filter labels are rewritten ("All Files (*.*)" shows as "All Files (*)"), and the listing follows Qt's own matching, so "*.doc" does not show .docx files. Message box titles are cut off in the title bar. The dialogs should show labels exactly as the program writes them, list files by the classic wildcard rules, and show every title in full.

Today qtFilter turns the classic "label|patterns|…" string into Qt's ";;" form and maps "*.*" to "*". That rewrites the label the user sees. It also hands matching to Qt's glob, which has no notion of a three-character extension also matching longer ones (".doc" against ".docx", ".htm" against ".html"). Staying with a translated filter string can't fix this, because Qt reads the patterns back out of the label itself. So I'll parse the classic string into a list of choices instead. Each choice keeps the label verbatim plus the patterns from its second field, split on ";", with the trailing "|" ignored. A factory, makeFileDialog, takes an Open or Save mode, builds the dialog from that list and filters the listing with the classic matcher. Returning a unique_ptr probably lets tests inspect the dialog without running it.

The matcher now lives in the POSIX file system code. It has to move somewhere both places can include, and it has to learn the extension rule. That rule applies only to a pattern whose extension is exactly three characters, "?" allowed. It compares only the last extension, ignores case, and still checks the part of the name before the dot. For message boxes, Qt sizes the box by its content, so I'll add a titleBarWidth that allows for the title text plus the title bar's icon and buttons, and a makeMessageBox that widens the box to fit. Tests should pin the parsing of several patterns per choice and the wildcard cases: docx and DOCM match, dotx does not, "a.docx.txt" does not, two- and four-character extensions must match exactly, and a "b*" prefix still applies.